When the main window closes with unsaved work, the app asks "Existem cálculos não salvos. Deseja…". That already works for the daily savings calculator, but the two São Paulo court-debt calculators are not covered: the factor-table one and the month-by-month one. A user who ticks a plan in either of them and closes should get the same question. Just opening them without entering anything should not trigger it. Both cases need to be checked automatically so the São Paulo windows cannot quietly drop out of the unsaved-work check.

The test program copies a fixed set of shipped data files (zurivodo13.tab, planos.ini, indice.ini, lista.tab, fgts.tab), then opens the main window with the savings and FGTS modules. The data rows say whether a given piece of work should raise the unsaved-calculations question and which answer is clicked. Today only the daily savings window and the FGTS purge window take part. The "nothing typed" row opens just those two. The São Paulo calculators, reached through Command::SaoPauloCourtDebt and Command::SaoPauloMonthly, never appear. Whether they report unsaved work at close is therefore untested, and probably they do not report it yet.

I want one helper that runs the command and returns the plan list for either São Paulo calculator, so each row can tick a box without knowing which window it is dealing with. The factor-table calculator is a savings::SaoPauloWindow found by the object name "SaoPauloWindow". It needs a planList() accessor like the one DailySavingsWindow already has, which I still need to add or confirm in that class. The month-by-month calculator seems to reuse DailySavingsWindow under the object name "CourtDebtMonthlyWindow", so its existing planList() is enough. Both calculators probably load t0001.tab and tjsp.tab, so those files must join the copied shipped data, or the windows may open with empty lists.

For the month-by-month list I tick item(1) rather than item(0). My guess is that the first entry there is something that does not count as a user change, but I need to check that before I trust the row. If the windows themselves do not yet feed their checked state into the close check, that wiring has to be added as well.

The tests need to pin down several things. Opening both São Paulo calculators alongside the others, with nothing touched, must still close without the question. Ticking a plan in the factor-table window must raise the question, and answering "Não" must be respected. The same must hold for ticking in the month-by-month window. I am only adding "Não" rows for São Paulo. The "Sim" path is already exercised through the shared mechanism by the daily savings rows.